When a sound file opens but cannot be decoded or converted to the output device's format, the player still treats it as a playable sound and starts feeding it. Such a request should be reported as failed and finished straight away, the same way a missing file is.

Right now `serve` bails out only when `SoundFile::open` returns null or `ensureDevice` fails. In either case it marks the sound begun-with-failure if the device is open, stores the id in `finished_`, and returns. Past that check it always calls `beginSound(request.id, false)` and builds a `SoundStream` on the stack. A constructor can't return a value saying that it couldn't set up decoding or conversion for `device_.format()`, so a broken stream is probably fed as if it were fine. I'll move construction into a `SoundStream::create` factory that returns null on failure. Then one null check on the stream covers a missing file, a device failure and a stream that can't be built, and all three go through the same failure path.

`create` must only run when both the file and the device are present, so I chain it behind `file != nullptr && ensureDevice()`. The short-circuit means a missing file still doesn't open the device. `feed` gets `*stream`. The `SoundStream` class has to gain the factory, and its constructor should probably become private. A test should cover a format the stream can't handle: the request should begin with failure and then show up in `finished_`, and nothing should be fed.